An SMTP connection can stay open forever today. A client that connects and then sends nothing, or that stops reading our replies, keeps its socket and its session alive for as long as it likes. With enough such clients the server's resources run out. A client that has been silent for a bounded time (five minutes by default, and configurable) should get "421 Timeout" and be disconnected. A write that makes no progress for that long should also end the connection. When a message cannot be stored, the reason should be logged, while the client keeps hearing 451. SMTP sessions should also be manageable by the shared TCP listener in the same way as other connection kinds.

Right now `SMTPSession` runs a plain loop. It flushes the pending replies, calls `async_read_some` and exits on any error. Nothing ever puts a time limit on that read or on `async_write` in `flush`, so a silent or non-reading peer holds the coroutine open indefinitely. The session also has its own executor plumbing. It uses an `io_context::executor_type` socket, a strand on a `thread_pool` for store calls, an `executor()` accessor, and a `close()` that is meant to be callable from any thread. That ties it to one particular listener setup. It should instead derive from `TCPListener::Connection`, overriding `run()` and `close()`, with a generic `asio::ip::tcp::socket` and `any_io_executor` for the store. The HTTP handler already takes this shape.

For the timeout I'll reuse `ConnectionDeadline`, as the HTTP handler does now. I won't add a `steady_timer` per read or race operations with `||`. A watchdog coroutine is spawned at the start of `run()` holding `shared_from_this()`, and when it fires it only cancels the socket. In HTTP the callback closes the connection outright. Here I want the dialogue to answer for itself. It sees the read error, checks `hasExpired()` and whether the socket is still open, appends "421 Timeout", arms the deadline once more for that final flush, and breaks. The `is_open` check matters because a `close()` from the listener's stop must not produce a 421. `close()` now only promises to work on the connection's executor, and the callers need a look to confirm they post there.

There are a few edge cases. While a message is being stored the deadline must be suspended, because a slow store is not the client idling. The next `expiresAfter` before the read re-arms it. In `flush`, the deadline is re-armed before a write only when it has not already expired, so the 421 write after a timeout keeps its own fresh window instead of looping. A write stalled past the window gets cancelled, the error is ignored as before, and the following read fails and ends the session. The store-failure path should log its reason through `SystemLog` and still reply 451. `idleTimeout` becomes a constructor parameter that defaults to `defaultIdleTimeout`, which is five minutes. That lets tests pass something tiny.

Tests should pin down four things. With a short idle timeout, a client that connects and stays silent receives the greeting, then "421 Timeout", then EOF. A client that keeps sending commands is not cut off. A store that takes longer than the timeout still completes and gets its 250, with no 421 interleaved. A listener-initiated close yields no 421. The code that builds sessions also needs updating for the new socket and executor types.